The drive-link parameter commands handle bad files and bad outputs badly. If `read-all` is given an output it cannot write (a folder, a missing folder, a read-only folder), the tool only finds out after it has read the whole drive. If `write-all` or `compare` is given a missing or damaged file, the error shows up too late or with the wrong exit status, and can look like a link fault. A file with out-of-range values should be refused, with every offending parameter listed on the console. A misspelt code after `read` should be reported as a bad parameter code. File errors should be one line with exit status 1.

Today `RunParameterCommand` checks only two things for `read-all` before opening the port: whether the output exists, and `--force`. It then hands the whole job to `transfer.CopyDriveToFile(o.output)`. If the path is a folder, or its parent folder is missing or read-only, the user sits through a full read of the drive before the save fails. `write-all` checks only its argument count and then calls `CopyFileToDrive`. So a missing or unreadable file is found only after the link is up, and that failure looks the same as a link failure. `compare` probes its file up front, but a bad file goes through `usage()`, and the later failure after connecting returns 2. Both treat a file problem as if it were a command-line mistake. The error text is printed as it comes, which may run over several lines.

For `read-all`, I'll add a small check on the output path in this file before anything is sent. It reports "is a folder" when the path is a directory, "no such folder" when the parent is missing, and "not writable" when the parent cannot be written. The last test has to be on the folder, not the file, because the new file is written beside the old one and renamed over it. Folder names are shown with native separators.

Then I'll stop calling `CopyDriveToFile` here and split the job into steps. I zero `document.transfer`, run `transfer.ReadAll()`, close the connection, and save with `SaveTransferCopyFile`. Any save error goes to `err` through `OneLine` from `cli/CliText.h`, with exit 1. The copy helper probably reports through the messenger, which does not suit a console tool that wants one line on stderr.

`write-all` and `compare` can share the pre-flight branch. `write-all` reads its file with `ReadTransferCopyFile` and `compare` with `OpenDocumentFile`, both before the port is opened. A failure prints one line and returns 1 instead of going through `usage`. After connecting, `write-all` reads the file into the document again and then asks `transfer.TransferValuesOutOfRange()` for faults. That check has to wait until now: the transfer layer now refuses values outside their ranges, and the speed ranges depend on the drive's maximum speed, which is known only once the link is up. I'd rather print the faults myself than let the messenger show its Chinese heading, so I close the connection and write one line per fault. Each line gives the code, `FormatValue`, and `RangeText`. Nothing is written and the exit status is 1. The later file failure in `compare` also becomes one line with exit 1.

`IsParameterCommand` decides `read` by whether `ParseCode` accepts the argument. A misspelt code therefore falls through to the word-read path and gets a confusing error there. A page is one character, so I'll treat anything longer that starts with a letter as a parameter code. The parsing loop then rejects it with "is not a parameter code (such as Cn005)". A plain word read such as `read 5 0x10` is unaffected.

Tests should cover these cases. A `read-all` to a path that is a folder, or in a missing folder, fails with exit 1 and exchanges nothing. A `write-all` whose file has out-of-range values lists each fault, sends no writes, and exits 1. A missing file for `write-all` or `compare` gives exit 1 and a single line that names the file. `read Xq12` reports a bad parameter code rather than attempting a word read.